The same minimal RIFF/WAVE writer for 16-bit mono PCM is hand-written in at least three places: the beat_maker tool, the doorbell chime generator and the camera shutter sound. Each copy has its own little byte-packing helpers and its own way of working out the chunk sizes, so a fix in one copy can easily be missed in the others. There should be one shared way to turn a sample rate and a list of 16-bit samples into WAVE file bytes, and every sound producer should use it while producing exactly the same files as today.

Right now beat_maker writes the header straight into the std::ofstream with its own Put16 and Put32: RIFF with 36 plus the data size, a 16-byte fmt chunk for PCM, one channel, kRate, a byte rate of kRate times 2, a block align of 2 and 16 bits, then the data chunk. After that it runs every mixed double through tanh, scales it by 30000, rounds it with lround and writes it as an int16 reinterpreted as uint16. The chime builder and the shutter both do the same work into a byte vector. The shutter works out its RIFF size from kShutterWaveBytes minus 8 rather than from the data, so its sizes depend on a constant instead of the samples.

I want one helper that takes the rate and a vector of int16 samples and returns the whole file as bytes. Two of the three callers need a vector anyway, so returning bytes fits them better than a stream writer. beat_maker can then fill an int16 vector, ask for the bytes, and write them in a single call. The tanh keeps the value within ±30000, so the cast to int16 cannot overflow. The helper must write little-endian bytes explicitly and not rely on the host's byte order. Holding the samples and the file in memory is fine for clips this short.

A test should check that the helper's header fields and sizes are right for a known input, and that the beat_maker and chime outputs do not change. For the shutter, I should check that its output is still exactly kShutterWaveBytes long now that the sizes come from the sample count.